The ribbon's Circle Angle slider has no number beside it, so the user cannot see the angle being set. The curved-text panel's twin slider and the ribbon's Character Spacing slider do show one. The ribbon slider should display its value too, and that number should appear, hide and grey out together with the slider.

Each TTextTwin entry pairs a control with its owner, its kind and, optionally, the text control that shows its value. In kCircleAngle, the panel-side tbarTextradius already names txtCircleAngle, and kSpacing's XTBCharSpace names txtcharspacevalue. The ribbon's XTBCircleAngle names nothing, so moving it updates no readout. Since the table already has a slot for this, I fill it with ctl::txtAdvCircleAngle instead of writing a separate handler to update a label. That way the existing twin syncing drives the number from either slider. I still need to check that txtAdvCircleAngle is declared and built as a real control.

The label also has to follow the slider's visibility and enabled state. Otherwise a number would float where the slider is hidden for TdtpTextShape, or stay active where the slider is greyed for TdtpMemoShape and for anything that is not TdtpCurvedText. So the layout code should treat the two as one group in LayoutTextTools and SyncRibbonToSelection. A test should pin down four things. Dragging either twin updates both numbers. The slider and label hide together for a text shape. Both grey out for a memo and for non-curved text. Both are enabled for curved text.